Three firmware-load entry points in Ambrel each build their own control-transfer setup packet, run the transfer and log a failure with its Win32 error text. These are ResetTesselonWithValue, SendTesselonLoader and VerifyTesselonImage. The two image loops also format their own per-record messages into local buffers. The copies can drift apart, so that one path logs a failure differently or builds the packet slightly wrong, and the loops are harder to read than they need to be. I want this duplication gone. Behaviour, return codes and log texts must stay exactly as they are today.

Today each of the three methods first calls prepareControlPipe to get a device. It then makes a FenmarlUsb::SetupPacket with a request type, kFirmwareLoadRequest, an address as the value, zero as the index, and a length. ResetTesselonWithValue sends one byte to cpuRegister with type 0x40. SendTesselonLoader writes each data record with 0x40. VerifyTesselonImage reads each record back with 0xC0. In every case a failed controlTransfer leads to the same steps. The method takes failureCode(), logs "Failed to call WinUsb_ControlTransfer. Error: " plus the error text under the caller's source name, and returns that code. Separately, both loops format a message with the record's address as 0x%04X into an 80-byte stack buffer before logging it.

The need is purely structural. The same five-field setup packet and the same error branch appear three times, and they differ only in source name, request type, address, data pointer and length. That is exactly what a private helper should take as parameters. I'll add loadRequest to Ambrel and declare it beside prepareControlPipe in the header. It takes the source, the device, the request type, the address, the data buffer, the length and the transferred pointer. It builds the packet, runs the transfer, and returns 0 on success. On failure it logs the error and returns the code. Because 0 means success, each loop can bind the result in an if-initializer and return it when it is nonzero. ResetTesselonWithValue can simply return the call directly. For the address messages, a small file-local function, aboutRecord, takes the format and the address and returns a std::string. It keeps the 80-byte snprintf and the cast to unsigned, so the texts stay identical.

I considered folding prepareControlPipe into the helper. I decided against it, because the loops prepare the pipe once and then transfer many times, and re-preparing per record would change behaviour. I also considered letting the helper own the data buffer. That doesn't fit either, because the write path copies record bytes in and the verify path zero-initialises a buffer and compares it afterwards. So the caller keeps the buffer and passes a pointer in. I'm also keeping transferred as an out-parameter rather than dropping it. Verify needs it to check transferred against record.length, and the other callers can just pass a local.

Now the edge cases. Verify must still check transferred and compare the bytes after a successful read, and it must still return win32::kErrorInvalidData with the "Read back differs" message. The length check against kMaximumRecordData stays before the buffer is used in both loops. SendTesselonLoader keeps logging its "longer than 16 bytes" message, while VerifyTesselonImage still returns silently on an over-long record. Both loops still stop at the first record that is not kDataRecord. record.length and record.address need to convert cleanly to the helper's std::uint16_t parameters. That matches how they were already placed into the setup packet, but the ImageRecord field types are worth a quick look.

Nothing outside this class should need to change beyond the header declaration. The helper's comment there should say what it returns and that failures are logged under the given source. Callers of the public methods see the same results.

For tests, the simulated bus is the natural place, since its controlTransfer reports failures such as a disconnected device as a Win32 error. A test should pin down a few things. A write of a loader image lands at the right addresses with type 0x40, and verifying the same image succeeds. A mismatched byte yields kErrorInvalidData and the address message. Unplugging the device makes each method return the device-not-connected code and log the "Failed to call WinUsb_ControlTransfer" text under that method's own source name. ResetTesselonWithValue should also be checked to send exactly one byte with the right value to the given register.